A layer builder has no cheap way to say whether the layer it would finish matches bytes that are already held. The only route is to call finish() and compare its file form, which builds the whole layer only to throw it away. I want the builder to answer directly whether finishing it would give a layer whose file form is exactly some given bytes. The answer must be false whenever no file form would be written at all. With that, a layer that already holds those bytes can be left as it is.

Today finish() does all the work in one body. It counts each link into both ends to build a start array. It lays the neighbours out into linked. It sorts and dedups each id's span, because a name reached twice must be linked once. It records where each span now ends. Only then does it check isStorableName over all names and, when they are storable, write the comma-and-newline lines. Nothing can reach the sorted, deduplicated neighbour lists without also building and encoding a Layer.

So I'll move the adjacency step into a private helper, neighbourhood(), that returns start, linked and end together in a small struct. finish() calls it and binds the same local names, so its storing branch is unchanged. A second idea is to call finish() and compare fileBytes(). That would allocate the whole stored form and the string just to compare them, which defeats the purpose. Writing the lines out into a temporary string has the same cost. Instead, the new check walks the given bytes front to back with a cursor. For each id it expects the name, then for each neighbour a comma and that neighbour's name, then a newline. At the end the cursor must sit exactly at the end of the bytes.

The edge cases are where the cursor can go wrong. The compare has to fail on a short buffer. string_view::compare clamps the length, and a position past size() would throw, but `at` never goes past size() because a name moves it only on a match and a single byte moves it only after a bounds check. A single-byte read must check bounds before indexing. Trailing extra bytes, an extra blank line, a truncated final newline, neighbours in another order, lines swapped, a name cut or grown, and a repeated neighbour all have to come back false. If any name fails isStorableName, finish() writes no file form. The check must then return false at once, even for bytes that would look right, as with a name containing a comma.

The header gets the public declaration plus the private struct and helper. The test should build a small graph with a link made twice, a link made both ways, a self-link and a name with several neighbours. It should assert finish()'s exact bytes, check the builder gives them, and check it rejects each near miss. It should also cover an unstorable builder, whose finish() has no fileBytes and which gives nothing.